Several test files each carry their own private copies of the same small file helpers: write a file (creating its parent directories), read a file back, make deterministic filler bytes from a seed, and take a hex MD5 of a buffer. The copies have drifted in name and behaviour. One asserts inside the helper, another returns a bool, and the filler bytes come from different generators. The release-tool test should stop keeping its own versions and use one shared set, so fixtures behave the same across suites and a fix lands in one place.

Right now the release-tool test defines four free functions in its anonymous area. `writeAll` makes the parent path and writes with truncation, returning true only when every byte was written. `readAll` returns the file's contents, or an empty array if the file cannot be opened. `randomBytes` fills a buffer from a `QRandomGenerator` seeded with the given value. `md5` returns the lowercase hex digest. These are the only reasons the file includes `QCryptographicHash` and `QRandomGenerator`. The install test and the full-run test have near-identical copies under other names, so the same twenty-odd lines exist several times.

The fix is to move all callers onto the shared `TestFiles` helpers in `support/testfiles.h`. `writeAll` becomes `TestFiles::writeFile`, `readAll` becomes `TestFiles::readFile`, `randomBytes` becomes `TestFiles::pattern`, and `md5` becomes `TestFiles::md5Hex`. Then I can delete the local definitions and the two Qt includes they needed. `gunzip` and `filesOf` stay, since they are specific to this file. `filesOf` now reads through `TestFiles::readFile`. I could instead keep thin local wrappers with the old names forwarding to the shared ones. That adds nothing but another layer, and it would keep the naming drift the cleanup is meant to end.

The shared `writeFile` has to return a bool rather than assert inside itself. Every call here sits inside `QVERIFY`, and the install test's `copyTree` folds the result into its own `ok`. The full-run test's old copy asserted internally, so that file will need its call sites adjusted too. That belongs to its own edit, but I have to keep it in mind so the shared signature serves both.

The real behavioural change is the filler data. `pattern` is probably the linear-congruential generator the full-run test used, not `QRandomGenerator`. So the bytes in `cv3client_linux_amd64`, `lib/libvoice.so.4` and `sounds/effects/ring tone.wav` will differ from before, though sizes stay at 50000, 120000 and 3000. The tests compare against `sourceFiles` built by the same call, so exact content should not matter. `tamperedProductIniIsRefused` looks for the literal `::50000`, which is a size, so it is unaffected. `tamperedFileIsRefused` flips bit 0x40 at offset 1000 of a served file. That only needs the file to be longer than 1000 bytes. If the served file is gzip-compressed, its compressed form must still exceed that length.

The edge I still need to check is compressibility. `compressionRuleSelectsFiles` and the release-reading test may rely on which files end up stored as `.gz`. If the tool skips compression when it does not help, a generator whose output compresses differently could flip a file between plain and compressed. I believe the high-byte LCG output is about as incompressible as the old random bytes, but I should confirm by reading the compression rule rather than assume. The seeds passed are small integers, while the full-run test's old `pattern` took a `char` seed. The shared declaration needs a seed type that takes these literals without warnings.

For verification, no new test is needed; the existing suites are the check. Each should still build and produce mirrors whose served sizes and digests match the ini lines. The round trip through the updater's plan should reproduce `sourceFiles` exactly, and both tamper checks should still refuse the modified ini and the modified file. I should also make sure that no remaining call in this file uses the removed names, and that nothing else here needs the dropped includes.